The direct MySQL back end (TViVURIzodor) behaves differently from the library back end in ways that hurt users. Against a MariaDB server it reports the server version as 50505, taken from the "5.5.5-" marker, instead of the real version. A failed Open hides the server's error number and reason. Back-quoted dotted names are quoted wrongly. Destroying the driver leaves extra connections open. Behaviour with per-driver read time-outs and with worker threads is unclear. The direct back end should match the other back ends on all of these points, and its tests should check that it does.

The direct back end's tests still assert the old behaviour. Against a MariaDB server that announces itself as "5.5.5-10.x", `ServerVer` is expected to be 50505 because the version rule reads only the first three numbers. A failed `Open` is expected to produce exactly the fixed connect text followed by "\r\nClient:3.23.38", with nothing from the server. The header says the destructor closes only the main connection, if any, and unloads. Connections opened beside the main one are left to the caller. `VersionNumber` is the shared place where the marker is read, and I am changing it to use the real version after "5.5.5-" when that version is 10 or higher. So the direct test should no longer hard-code a number. It should call the common check `test::ExpectRealServerVersion`, which the library tests use too.

The failure messages now carry the back end's error number and text after the fixed text. I don't want to pin the server's full wording, because it varies by version and user. For the closed port I check that the message starts with the fixed text followed by "[2003] ". For the wrong password I check that it starts with the fixed text and "[1045] Access denied for user". I also check that the last 16 characters are still "\r\nClient:3.23.38", so the client line stays at the end.

`FormatIdentifier` should treat a back-quoted part as one part even when it contains dots, and should quote the other parts by the usual rule. The edge cases to pin are: a quoted part containing a dot ("db.`my.table`" stays as it is), a reserved word after a quoted part ("`db`.order" becomes "`db`.`order`"), and a doubled back-quote inside a quoted part next to a part with a space. The existing cases for "db.a b" and "a`b" stay as they are. Three faults must behave alike on every back end: a statement is not cut at its first NUL, escaping follows NO_BACKSLASH_ESCAPES, and an error within the rows raises. I put them in shared helpers so the direct and library suites run identical checks on a fresh database.

Per-connection read time-outs need a precise test. Driver a has "read_timeout=1" and driver b has no options. A `select sleep(2)` on b must return "0", and the same statement on a must fail with 2013. A driver with "connect_timeout=1" must not cut off the sleep, which guards against treating one time-out option as the other. The option is probably applied more widely than one driver's connections today, and this test would catch that.

For the destructor, I open a main connection and two more, record their thread ids, and let the driver go out of scope. A separate watcher driver then polls information_schema.processlist for each id. The server removes a thread shortly after the client quits, so I poll up to 100 times with a 50 ms pause rather than checking once. Checking once would make the test flaky.

The threading contract is that worker threads open, use and close their own connections through the main thread's driver. I start four workers, each running five open/select/close rounds, while the main thread pings its connection 20 times. Afterwards all 20 selects must have succeeded and `GetConnection` must still return the main handle. I also add a `Refresh` on the killed connection, expected to raise `EMySQLError`. That pins that refresh really reaches the server, which it probably does not do today.